The source no longer matches the project's formatter. In the key handling for wheel names, each `if`/`else` is written with its body on the same line. In the help texts for field keys, some strings are wrapped at different points than the formatter would choose. Other files have the same problem: includes out of order, comments aligned differently, and continuation lines wrapped differently. A format check would flag every one of these files. The code should be reformatted to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now `name_rule` handles left and right with one-line branches such as `if (p > 1) at(p - 1);` followed by `else go_to(ed, row, 4);`. The short `case key::home` and `case key::end` arms stay on one line. In `value_keys`, case 4 puts its return on a separate line. Case 30's string ends with a short line holding only `"; Delete drops one"`. Case 27/32 breaks in a different place. None of this is wrong, but it is not what the formatter emits, so the tree does not pass a format check.

I will run the formatter rather than fix these by hand. Hand edits would miss spots, and the same drift also shows up in the test files, the file I/O code and the fuzzer. The column limit appears to be about 100. The formatter puts `if`/`else` bodies on their own lines but keeps short case labels and short statements on one line. That explains why case 4 moves onto its `case` line while the left/right branches split apart. It also sorts includes alphabetically.

The main edge case is the string literals. The formatter only moves the break between concatenated pieces. The pieces stay the same, so every help text, including "Page Up and Page Down step it", should come out character for character as before. I need to confirm that no piece was merged or split. There is nothing to test beyond building and running the existing suite unchanged. The existing test for values shown in the screen's units, and any test covering the key help text, should still pass. A format check over the tree should then report no differences.